When adding files to an archive, the file picker opens in some arbitrary location rather than the folder where the archive lives, so users have to navigate there first. Also, adding an item whose name already exists in the archive happens silently, with no chance to confirm replacing the existing entry. The picker should start in the archive's folder, and the user should be asked before an entry is overwritten.

Today `ArchiveBrowserPlatform::chooseItemsToAdd` takes only a callback. The platform layer has no idea which archive is open, so its chooser cannot begin in that archive's folder. The interface also has just one confirmation dialog, `confirmDeletion`, which uses the buttons "删除" and "取消". Nothing exists for asking before existing entries get replaced. I could try to pass a starting directory some other way, such as shared state, but handing the archive URL straight to `chooseItemsToAdd` is simpler and keeps the interface stateless. The platform can then derive the parent folder itself, which probably also works for URLs that are not plain local paths.

For replacement, I'll add `confirmReplacement` beside `confirmDeletion`. It uses the buttons "替换" and "取消" and answers true for "替换". It takes only a message, since no informative text seems needed. Every implementation of this interface has to change: the real platform backends and any test fakes. So does every call site of `chooseItemsToAdd`. Tests should check three things. The chooser must receive the archive URL. A name clash must trigger `confirmReplacement`. Answering "取消" must leave the archive unchanged, and cancelling the chooser must still add nothing.